The form code refers to work fields by bare control names such as "Text22". That makes the sizing logic hard to follow and easy to break. Fields should be referred to by names that say what they hold, such as primary viscosity mean. Each form's static design accessor should also have a clearer name.

Today the plate exchanger form matches controls against water property chains by comparing each control's name directly to chain.target. The ThresholdLookup it builds is keyed by chain.temperature, which is also a raw name string. Elsewhere the side-field structs hold string_views like "Text10". Since the chains and the side fields are moving to typed field descriptors, I have to go through .key() wherever a control name string is needed. That covers the name comparison and the lookup's source field. The new per-form field headers probably supply these descriptors.

I am also renaming the static Design() to designTable() on Fo, Fo23, Form1 and Form2 together, so each header and its callers, tests included, need updating. Tests should pin down three things: the design texts stay keyed by the same control names, the water property lookups still attach to the right controls, and their bounds still come from the front and back of WaterPropertyTable.